Playback runs are lined up against capture in two backends, and each does it by its own hand-written rule. The rules disagree. The WinMM path ignores errors under half a millisecond and never moves an early run. The Pulse path has no such tolerance, clamps both ways, and judges freshness by when the captured buffer ended rather than when it came back. The same recording can therefore line up differently depending on the backend. I want one shared rule, used by both, that can be tested on its own. A backend should differ only where it has a real reason, such as a Pulse monitor whose data arrives before it is heard.

Today `CWinmmWaveApi::RunLatenessUsec` looks up the latest capture. It returns 0 if there is none, if it is not running, if it has no origin, or if its last completion is more than `kCaptureReferenceAge` (one second) old. Otherwise it takes the capture's end as origin plus the duration of the completed bytes. Lateness is now minus that end. Anything under `kSkipToleranceUsec` (500 µs) becomes 0, which includes every early run, and the rest is capped at `kMaxSkipUsec`. `CPulseStreamSet::CompensationUsec` does a similar job with different choices. It checks the one-second age against `m_lastCaptureEnd` itself, applies no tolerance, and clamps the result to plus or minus `kMaxCompensationUsec`. The constants and the reasoning are duplicated, and they have already drifted apart.

My plan is to pull the rule into one header, probably `audio/run_line_up.h`. It would hold a small function over plain microsecond integers. It takes the current time, an optional mark (where capture ended and when that buffer came back), and a flag saying whether an early run may be led in. Using integers rather than `steady_clock` time points keeps the rule free of any clock, so a test can feed it exact numbers. Each backend gets a local `Usec` helper to convert. A shared base class or a shared clock type would also work, but the backends hold capture state very differently: WinMM has per-device byte counts and origins, Pulse has a single last end. A function that takes only what the rule needs fits both without reshaping either.

On the WinMM side, the old method becomes `LatenessAgainstCapture`. It only builds the mark when the capture is running and has an origin, and it passes false for lead-in. The age check now lives in the shared rule, keyed on `lastCompletion`. Keeping WinMM at false matters. `SkipFor` casts the lateness to `uint64_t` to size `skipLeft`, so a negative value there would turn into a huge skip. The capture line on WinMM is only a one-sided bound, and an early run should start unchanged. The header declaration needs the rename too.

For Pulse, the freshness test should use when the buffer came back, to match WinMM. So `NoteCaptureEnd` gains a `returned` argument. `CPulseCapture::Consume` passes `Clock::now()` at the moment it sees the buffer fill. The set stores that value in `m_lastCaptureReturned`. This field is only read when `m_lastCaptureEnd` is set, and the two are always written together, so its default value never reaches the rule. Pulse keeps the zero return when no capture is running and passes true for lead-in, because a monitor's data can come before it is heard. That makes `<algorithm>` unused there. I still need to check whether any other caller of `NoteCaptureEnd` exists.

Tests for the shared function should pin down the following. With no mark, the result is 0. A mark whose return is more than a second old gives 0. Lateness just under and just over the tolerance falls on the right side. Lateness well past a second is capped at the maximum. An early run gives 0 without lead-in, and with lead-in gives a negative value bounded by the same cap. I also want a WinMM-level check that the capture end is computed from origin plus completed bytes.